Each desktop test of the countdown bar carries its own copy of the same plumbing. Every file starts the program and finds the bar, opens the right-click menu and clicks an entry, opens a list's popup and types into it, and waits for a new window. Each also formats "mm:ss" readings by hand and works out the client origin from a bordered flag it tracks itself. These copies have already drifted apart in small ways. I want that shared work done one way, in one place, so the tests read as what they check and a fix lands once.

Right now the settings test keeps its own bar window id and bordered flag. It computes the client origin with clientOrigin from the bar's geometry. It opens the menu with rightClickForMenu and clicks an entry at the menu's top-left plus a MenuRuler centre. It has a private pickFromList that clicks a list, waits for a new program window, sends keys and waits for the popup to stop being viewable. The talk test and the dialogs test each hold near copies of these steps. The talk test also keeps a local mmss helper and a choose that records the click time. The dialogs test's pick uses QTRY macros rather than returning a bool.

The copies differ in detail. One waits for the menu to vanish from programWindows, another checks that it is no longer viewable. One warns when the popup fails to open, another does not. The readings are written as literals like "00:05" in one file and built by mmss in another. The bar's widgets go by names like Combo1, Combo2, Command2 and Check2, which say nothing about which list or button is meant.

My plan is one driver object that holds the session and the bar and knows whether the bar is bordered. It will offer start, bar, geometry, client, expected, windows, waitForNewWindow, choose(entry, by) and pickFromList, plus read for the digits at the current client origin. Next to it go small shared pieces: mmss in its own header, colour counting under Pixels, and digit reading under LedReader. The widget rectangles will live in a BarLayout namespace with names like MinutesList, SecondsList, ReminderList, OkButton and NoBorderBox.

Choosing an entry takes a By argument so a later test can work the menu by keyboard. The settings test always passes By::Mouse, because that is what it checked before. I will not hide the bordered state entirely. The test still keeps m_bordered for its own size checks through outerHeight, so the driver needs its own way to know the frame. I still need to look at how the driver tracks this after OK and after "no border".

In the reminder test, the old code remembered the menu id and excluded it when it looked for the notice. Now choose waits for the menu itself, and the test calls waitForNewWindow with a zero timeout against windows taken before the click. I have to make sure choose really returns only after the menu is gone. Otherwise the closing menu could be taken for the notice. A zero timeout should do a single check, so that the surrounding qWaitFor still owns the 8000 ms limit. In the plain-bar case the expected rectangle now comes from the driver, and it must still be the screen's right edge at the collapsed height. The startup test's barOnTop relies on the same expected.

The other test files change to match. Their local helpers go, and the settings test keeps its own checks. It still checks the expanded size after Settings and the focus moving to the bar. It still checks the 00:05 reading after OK, the override-redirect frame and title, focus returning to the show, and the reminder landing at 00:03. Those assertions confirm the driver behaves like the code it replaces. I will also check that the glyph-difference sanity check still has a home once the startup test stops doing it inline.